Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some places have stray double blank lines, and trailing comments are unevenly aligned. Please bring these files back in line with the formatter's output. Nothing should change in behaviour. A formatting check, or anyone running the formatter, should then find nothing to rewrite, and future diffs stay free of unrelated whitespace churn.

In this file, three statements run past the column limit. The first is the single-line expression in StrainNumber that computes s through nested Checked Add, Mul and Sub calls. The other two are the if-with-initializer lines in Draw that call StrainNumber for the previous link and for the next link. Nothing about them is wrong at runtime. They just are not what the formatter would produce. The same drift shows up elsewhere: long loops and EXPECT_EQ lines in the tests, double blank lines before test fixture classes, misaligned trailing comments, two INSTANTIATE_TEST_SUITE_P calls laid out differently from the formatter's choice, and an overlong #error message.

I will let the formatter decide the breaks rather than wrapping by hand, so the layout is reproducible. For s, that means breaking after the equals sign. For the optional strain declarations, it means breaking after the equals sign with a continuation indent. The tokens, evaluation order, the c.Faulted() check and the floor stay exactly as they are. No new test is needed. The existing Draw colour-table, StrainNumber and Checked fault tests should pass unchanged. That shows the reformatting kept the arithmetic identical, and a rerun of the formatter should then leave every touched file untouched.